The new backup windows, "Create Backup" and "Use Backup", need their own access word. Today they have none, so they cannot be guarded the way the other maintenance tools are. The laboratory should be able to set this word with `zemlo access-word`. Until it does, the word should default to "SAFETY".

The access-word header keeps a documented list of named words: the log-view words, the doctor cut word and the SQL tool word. Each has a constant holding its name, and the defaults live in DefaultAccessWord. The backup windows are being registered as maintenance commands, and their gate, MayOpenMaintenanceTool, probably checks a named access word. I need to add a word called "BACKUP ACCESS WORD" in the same form as the others.

I declare kBackupAccessWord beside the other constants and document it in the header comment, noting that it defaults to "SAFETY". DefaultAccessWord gains a branch that returns "SAFETY" for this name. This differs from the SQL word, which has no default and stays closed until the laboratory sets one. I still need to check that the "is one of the access words" predicate recognises the new name, so that `zemlo access-word` accepts it. A test should pin down two things: the default value returned for the name, and that the command-line setter accepts the new name.